The post-request frame tests leave process-wide state behind. TearDown forces the error reporter back to fixed values (page output on, exit on fatal, repeat counting off) instead of the values it had before the test. It never clears the global Options the frame publishes from the config it reads. The file also keeps its own copy of an environment-restoring helper. Each test should leave the reporter, the global options and the environment exactly as it found them, so that tests in the same binary do not depend on their order.

Today the fixture's TearDown sets errorReporter.toPage and exitOnFatal to true and turns repeat counting off. That is a guess at the defaults, not a restore. If an earlier test or the runner set the reporter up differently, this fixture silently changes it. The other switches the frame might touch are not put back at all: quietPage, the log channels, the fatal and defer callbacks, and the deferred file. Separately, the frame publishes the Options it read as the process-wide ones. Nothing clears them, so later tests can see this test's configuration.

I'll drop the hand-written reset and hold a tarvex_test::ReporterSwitches member instead. It captures the reporter's switches on construction and puts them back in its destructor, whatever way the test ends. It now covers the callbacks and the deferred file as well. TearDown then only calls brenvik::resetGlobalOptions(), which needs config/global_options.h. The local Environment class duplicates what the shared ScopedEnvironment does, so it becomes an alias for that one. The existing env.set calls in SetUp keep working, assuming its set has the same signature; that needs a check.

Member order matters. The switches are declared before env, so they are destroyed after it, and the environment is restored first. A test worth keeping would compare ReporterState::capture() before and after running the frame; it has an equality operator, so one assertion covers every switch. A second test should check that the global options are back to unset afterwards.